Files brought up to date by this version are still at the mercy of older copies of the program. An older version that opens such a file takes its capture triggers for an earlier version's, puts its own back, and those stamp changes differently, so later exchanges lose changes. Meanwhile this version writes to files of an older form through their stale triggers before bringing them up. Every path that writes a replica should first bring an older file up to date. A file of a newer form should be refused with a clear message telling the user to update the program, and nothing in it should change.

Today `refreshTriggers` compares the file's note against `kTriggerForm` (the row of `repl_keys` with an empty `tbl`, whose `kind` is the form and whose `cols` is the schema version). When they differ it rebuilds the triggers and writes the note. Many write paths never reach it, though. `executeSql`, `setInfoColumn`, `removeMember`, compaction, relocation, `populatePartial`, `executeStatement`, the schedule and synchronizer setters, and the partner side of `shareSynchronizers` and `carryDesign` only open the file, or at most call `openReplicable`. Writes there fire whatever triggers the file carries. Nothing stops a file of a later form being rebuilt back to this form either, because `triggersCurrent` failing only means "rebuild".

I am changing the triggers, so I raise the form to 4 and make the number the contract. The comment says the form goes up with every trigger change. The format test keeps a digest of each form's triggers, built from a fixed set of tables, so an unnoticed change fails the test. `triggerForm()` is exported so tests and callers can read it.

For newer versions I add `refuseLaterForm`, which reads the note through `noteForm` (0 when there is no `repl_keys` or no note). If the note is above `kTriggerForm`, it throws a `Failure` with `Result::Failed`. The message names the file and says nothing was changed and the program should be updated. `refreshTriggers` calls it once `triggersCurrent` has said no, before it touches `applying` or any trigger. I probably still need to confirm that `triggersCurrent` is false for a larger note as well as a smaller one.

Older versions already in the field cannot be taught to refuse, but their rebuild ends by writing their note into `repl_keys` inside the same transaction. So before writing the note, this version creates a `repl_form` trigger on `repl_keys`. Before any insert of an empty-`tbl` row whose `kind` is below this form, it raises ABORT with the same text. The old version's whole transaction then rolls back and the user sees why. `INSERT OR REPLACE` with this form's own number passes the `WHEN`, so refreshing again at this form is unaffected. I drop the trigger first so the number and text always match the current form. I prefer this to a version stamp in `user_version` or `application_id`, because compaction resets those and older builds do not read them.

For this version's own writes I add `bringUp`. It returns early when there is no `repl_info`, when the form matches, or when the form is 0, since a file with no note is left to its next exchange. It refuses later forms and otherwise runs `refreshTriggers` in a transaction of its own. If that throws `IdentitiesDiffer`, it returns without committing, because checking identities derived from rowids needs the partner, and the exchange will do that. `openToWrite` pairs `openReplicable` with `bringUp`. I switch the write paths above to it, and call `bringUp` on the attached "partner" schema where two files are written. `executeStatement` checks whether the file is a replica before it brings the file up, and the authorizer is installed only after that.

Tests should check that a form-3 fixture ends at form 4 after each write path. They should check that a file whose note is above 4 is refused unchanged, with the message, and that inserting a note below 4 aborts. They should also pin the form-4 trigger digest. The longer trigger text grows the schema, so the size comparison should measure pages apart from `sqlite_schema`.